There is no way to delete a directory together with everything inside it. Today only an empty directory can be removed, so anything that has to clear out a working or temporary directory must list and delete its entries itself. That is tedious, and done naively it can follow a link inside the tree and delete files outside it. I want one call that removes a directory and all of its contents. It must never follow a link (a link is removed itself), it must carry on past entries it cannot remove, and it must report the first failure.

This file already has create_directory_below, which resolves base plus relative through walk_below into a below_path: an open directory fd plus the last name. The only removal available is remove_directory, which takes a whole path and fails on a non-empty directory. I want the tree removal built on the same walk_below resolution, so that a link in relative before the last component still stops it (stopped_on_symlink). After that, every step works relative to a directory fd and never through a re-resolved path. Rebuilding a path string for each entry and calling the path-based removal would let a link swapped in during the walk redirect it.

So I write a recursive helper. It fstatats the name with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a directory, links included. For a directory it opens it with O_DIRECTORY|O_NOFOLLOW, collects all names first with read_names, then recurses and finally removes it with AT_REMOVEDIR. Collecting the names before deleting avoids changing the directory while it is still being read. Each failure is turned into an error code through error_from_errno with a fitting failed_op, but only the first is kept, and the walk goes on. read_names returns an errno-style value, so I set errno from it before noting it. A missing target surfaces as file_not_found from the first fstatat. Afterwards I call forget_names(), because remembered names may now be gone.

Beyond this file, the interface needs the pure virtual, and every wrapper and the fault-injecting platform need an override and an op entry. A sys-level dir_remove_tree splits a folded path into its parent and last name and rejects a drive root. Tests should cover a nested tree, a link to a directory outside the tree (the target must survive), a dangling link, a missing target, a link inside relative, and a partial failure that still removes whatever it can.